The Python module only exposes energy-bound and grid-diagnostic helpers, so users cannot run the point-kernel engine from Python at all. They need to compute transmission fractions, uncollided flux and dose rates for neutrons and photons, plus the combined transmission, flux and dose calculations, straight from Python. These should be callable as calculate_neutron_transmission_fraction, calculate_photon_transmission_fraction, the matching uncollided-flux and dose-rate functions, and calculate_transmission, calculate_flux and calculate_dose, each with a docstring.

The registry's kFunctions table holds only auto_energy_bounds and grid_diagnostics, both registered through FASTCALL_KW and terminated by the nullptr sentinel. The engine side now has a point-kernel header covering layer stacks, macroscopic cross sections, transmission, uncollided flux with build-up, and dose at the outer surface of stacked spherical shells. Nothing reaches it from Python yet. The wrappers and their docstrings live in a separate calc_functions header, which I include next to functions.h. Then I add nine entries to the method table: per-particle transmission fraction, uncollided flux and dose rate for neutron and photon, and the three general calculate_transmission, calculate_flux and calculate_dose.

I keep the same FASTCALL_KW convention (METH_FASTCALL | METH_KEYWORDS) so that keyword arguments such as layers, energy or spectrum weights parse the same way as the existing functions. Each entry has to sit before the sentinel, or CPython stops scanning early. The wrapper and doc symbol names must match exactly what calc_functions declares, so that header still needs a look. A test should import each of the nine names, check that it is callable, has a non-empty __doc__ and accepts keyword arguments. It should also check a trivial case: a void layer gives a transmission of 1. auto_energy_bounds and grid_diagnostics stay registered unchanged.